All the state of the request channel sits loose on the main form: what it was opened for, what it has sent, the serial of a buy in flight, a request held while a buy awaits its reply, the reply being routed, its retry delay, its reply timer, and a file-level count of failures before the current connection. Every button repeats the same reset-and-open steps. Keeping these values consistent depends on each handler updating them correctly. I want the request channel's lifecycle kept in one place with one way to start a new request. Behaviour must stay the same, including holding requests behind an unanswered buy.

Today the form carries a dozen members that together describe one connection. IssuedRequest and RequestSlot record what the channel was opened for. SentRequest, SentSlot and SentSerial record what went out. HeldRequest and HoldRequest park a request behind a buy. ReplyRequest and ReplySlot describe the reply being routed. RetryDelay1 and ReplyBound, with its kReplyBoundMs, handle timing. A file-level g_requestRetriesBefore counts the failures before the connection that stands now. OpenSocket checks BuyAwaitingReply, holds or copies PendingRequest and CurrentCard, and OpenChannel clears SentRequest and stops ReplyBound. The card-count buttons, RequestCardSlots, Button3Click and RequestWinners each set ConnectRetries to nought and call OpenSocket(1, "1000"). Nothing prevents a handler from updating one of these values and missing a related one.

I am gathering all of it into a TRequestChannel member, Requests, declared in its own header. It is built from BasicClientSocket1 with two callbacks: OpenChannel(1) when its retry fires, and RequestUnanswered when the reply bound passes. The form keeps only thin entry points. Issue(PendingRequest, CurrentCard) either records what goes out or, when a buy is awaiting its reply, holds the request and returns false. BeginAttempt replaces the clearing inside OpenChannel. Retry() hands OpenChannel the channel's own delay, so RetryDelay1 goes and only RetryDelay3 and RetryDelay4 stay on the form. ReplyKind and ReplySlot feed HandleHostMessage. ReleaseHeld returns the held kind and clears it. BuyAwaitingReply becomes a forward. The alternative would be to keep the members and wrap them in more helpers, but that leaves them writable from anywhere, and that is the problem I am trying to remove.

HoldRequest used to show the "being confirmed" caption itself. The channel should not reach into the UI, so each caller now calls ShowBuyBeingConfirmed: Connect after Requests.Hold(rqLogin), and OpenSocket when Issue refuses. The repeated reset-and-open steps become OpenRequestChannel, which resets ConnectRetries and opens on kRequestPort. Connect's tail and every button use it. The global failure count leaves the connect file, probably into the channel. Its rule must survive: a host that accepts and then resets every connection has to reach the alert after 90 attempts in a row, just as one that refuses connections does. While I am here I name the bare numbers: the live buffers, kHostValueMost, kLastSecondsWithoutCard, and the slot and winner counts. I also drop the DebugLog declaration, though I still need to confirm nothing calls it.

Two details need care. First, Requests is initialised from BasicClientSocket1 in a default member initialiser, so it must be declared after that socket, or the socket must be created before the channel stores it. I need to check the declaration order and construction. Second, the lambdas capture this, so the timers inside the channel must not fire after the form is destroyed.

Tests should pin several points. Issue while a buy is awaiting returns false, holds the kind, and sends nothing. ReleaseHeld gives that kind back exactly once. BeginAttempt clears the sent request, so BuyAwaitingReply becomes false and the reply bound stops. ReplyKind and ReplySlot keep the values from the time of sending even after a later press changes PendingRequest or CurrentCard. Resets by the host carry the failure count on toward the alert. A retry reopens for the issued request, not the pending one.